The loop limit page has its own private logic for reading back the typed limit, stepping it with up and down, and showing the value widgets. Other limit pages, such as the earth page, need exactly the same behaviour, and it should be shared rather than copied.

Today the loop page keeps three helpers to itself. confirmed_value reads the edit text and scales it by KILO for any mode other than an impedance in unit 1; an impedance is never scaled. arrow_value wraps an impedance past limit_max(s). Going up past it gives 0. Going down gives the maximum on the first digit, with DIGIT_OF_MAX, and otherwise one less, with DIGIT_OF_MAX_LESS_ONE. For a current it reformats the value and repaints the unit widget. show_value_widgets toggles the edit field, the unit choice and whichever ohm picture suits s->device_option. The earth page's arrow handling needs the same rules, so I am moving all three into the shared limit code beside limit_format and declaring them there.

The arrow helper takes a plain high_current flag instead of the state. It only needs the 400 or 4000 ohm bound, so limit_max can go. loop_arrow, loop_ok and earth_arrow then call the shared versions. The old current branch repainted the widget at index_unit, which is remembered in this file, so the shared code still needs a check that this repaint happens. Tests should pin down the wrap at both maxima in both directions, the cursor-dependent down value, kA scaling for a current and none for an impedance, and which ohm picture shows with and without the device option.